Three gaps in the search command need closing. A wildcard pattern with a "[" that is never closed is accepted and then silently matches nothing. It should be refused before any walking, with exit status 2 and a message giving the character position of that "[" (counted in characters). When results and progress go to the same terminal, paths get written after the half-drawn progress line. The help should also state the regular-expression time limit. Tests should show that the help's options, modes and types match what the command actually accepts, so the two cannot drift apart.

Today the driver's pattern check covers only query terms and regular expressions. A wildcard pattern such as "[abc" passes straight to the walk, and the engine then finds nothing. To the user that looks like a search with no results, not a typo. The engine side will get a helper, unclosedWildcardSet, that returns the index of the first unclosed "[". The driver will report that index as a character position. In these tests I want to pin the user-visible message and status. The message is "sorvant-search: invalid wildcards: the set [ at character N is not closed", followed by exit 2 and nothing on standard output.

Positions are easy to get wrong. The index is in UTF-16 units, but the message counts characters. So one case puts a four-byte emoji before the "[": "\xf0\x9f\x93\x81[x" must report character 2, not 3. The other cases cover the start, the middle, and a trailing open set after a closed one ("[a]b[" gives 5). The folder I pass is root plus "/missing". I expect the wildcard message regardless, which shows the check comes before the folder is touched. Two patterns must stay valid: "[[]" is a closed set containing "[", and a lone "]" is literal. I create files named "[" and "a]b" and expect each to be found.

The progress problem comes from the progress line being drawn on standard error with a carriage return and an erase-to-end. When standard output is the same terminal, a result path lands right after that partial line. The driver will clear the line before printing results and redraw it at the next refresh. To test this I need a pseudo-terminal as both output and error. ProgressOnATerminalRewritesOneLine already opens one inline with posix_openpt, grantpt, unlockpt and ptsname. I'll factor that into a small openTerminal helper returning both descriptors, with -1 for any that failed, and use it in both tests.

The hard part is timing. Progress refreshes every quarter second, so results must arrive while progress is showing. I use fuzzy query terms with one thread over 48 files, which is slow. The file size starts at 256 KiB and grows fourfold up to 16 MiB until a " found" appears before the last path. A reader thread drains the master side so the driver never blocks on a full terminal buffer. It stops with EIO once the last writer closes. The check itself is that every occurrence of the folder path sits at the start of output, after a newline, or right after "\r\x1b[K".

The help needs a sentence on ICU's time limit for regular expressions. It also gets wording that a file or folder that cannot be read is named in a warning, and that invalid wildcards give exit status 2. The existing help test gains "time limit of 1,000 steps" as a required part.

To stop help and parser drifting, I'll add a test that parses the help. It reads each option line: an optional short form, the long name, and an optional "<VALUE>". It runs each option with a plausible value, a query, and a folder where one is needed, and expects the parser to accept it. Acceptance means no exit 2 with the "Try 'sorvant-search --help'" hint. Short forms are tried too. The test expects at least 20 options, which guards against the regex quietly matching nothing. It also parses the mode names out of "Modes (--mode):" and expects exactly all, any, phrase, regex, terms and wildcards. Type names come from "Which items qualify: … (default)". Each listed value must be accepted, and an unknown option, "--mode glob" and "--type links" must be refused.